The DestroyedWhileRunning test keeps a one-use flag just to record whether the ask callback ever ran. The suite is being tidied to drop such single-purpose locals so tests read more compactly. The test must still check exactly what it checks now.

Right now this part of the test declares a local `asked` flag. The `.ask` lambda sets it, and after `doomed.reset()` the test expects both `answer` and `asked` to be false. So destroying the runner while its work waits on a question answers false and never consults the ask callback. A `ran` flag is already in scope in this test. I can have the `.ask` lambda set `ran`, with an "asked" comment, and drop the extra local. The assertion gets a "never asked" message, so a failure still says what went wrong.

The risk is that `ran` is shared. The expectation only holds if `ran` is false when this block starts and nothing else here sets it, including the `.work` lambda. I still need to check how the earlier part of the test leaves `ran`, and reset it first if needed. The test should still pin down that destruction yields a false answer and never reaches the ask callback.